The benchmark tree helpers keep private copies of routines the shared test support code already has: writing and reading whole files as raw bytes, deleting a folder tree, and making a fresh uniquely named folder. The copies behave slightly differently from the shared ones. For example, the local tree removal does not recover folders that a run has made unreadable, and the local fresh-folder maker guesses random names. Benchmarks should make, fill, compare and clean up folders the same way the tests do, so there is one behaviour to trust and maintain.

Right now this file defines `writeFileBytes` and `readFileBytes` in an anonymous namespace, plus `removeTree` and `makeFreshFolder` in `bench`. `makeTree` fills folders with random bytes through the first, and `sameFiles` compares contents through the second. `removeTree` is a bare `fs::remove_all` that ignores errors. `makeFreshFolder` tries up to 100 random numeric suffixes with `fs::create_directory`. The shared `testsupport` code already has `writeText`, `readText`, a `removeTree` that restores owner permissions before deleting, and `TempDir`, which uses `mkdtemp`. Keeping both sets means two behaviours that drift apart.

I'll make `makeTree` and `sameFiles` call `testsupport::writeText` and `testsupport::readText`, and delete all four local helpers. I won't keep a thin `bench::` wrapper; that would only preserve the duplication. Folder creation moves to `TempDir`, which is getting a prefix argument so callers can keep names like "quorvel-bench-". The job benchmark `main` already switches to it this way. Every caller of `bench::makeFreshFolder` or `bench::removeTree`, and the header declaring them, still needs updating. The bench target also has to link and include the test support code.

The file contents are random bytes, including zeros and bytes that form no valid text. So I need to confirm that `writeText` writes exactly the bytes given, in binary mode without truncation at a null. I also need to confirm that `readText` reads in binary mode and returns the whole file. I'll also check what `writeText` does when a write fails; the old helper threw. A test should build a small tree with `makeTree`, copy it, and check that `sameFiles` accepts the copy. It should also check that `sameFiles` rejects the copy after one byte is changed.